The map-tools class has section headings for sampling at points and by value, and for value gradients over map series, but both sections are empty. Today a user cannot read a map's values under a set of points. They cannot find where each distinct value first occurs, group one map's cells by the classes of another map, or pull a single cell's values across a series of maps. They also cannot compute, per cell, how values trend across a time series of maps. These are basic steps in the analysis scripts, and each one is now hand-written. The wanted result is library support for these operations, with clear ownership of any points or maps returned.

The header already sets out the public API in sections. "Sampling at points and by value" and "Value gradients over map series" are only comment headings with nothing under them, and the private part holds a friend declaration and a templated helper that builds a result. I need to fill these two sections with static functions in the same style as the rest of the class: maps passed as TMap pointers, points as std::map<double, TMapPoint*> keyed by value.

On the sampling side I am declaring a single-map and a list form of FetchMapValues and GetFirstValues. The list form of FetchMapValues pairs maps and point sets by index and ignores surplus point sets. I prefer this to a cross product because the callers work on parallel series. Ownership has to be stated exactly. FetchMapValues leaves the points with the caller. GetFirstValues creates new points at cell centres, and the caller owns them. Scan order matters for "first", so I fix it as columns outer, and GetValuesOverlay uses the same order. No-data and NaN cells are skipped, and so are any values listed in Excluded. GetValuesVector takes an inclusive Start..End range and requires Start < End.

For gradients, ValueGradients returns new maps on the first map's grid. Map k holds the least-squares slope of maps k to k + WindowSize against the map number. The result is NaN when fewer than two values are usable, and -9999.0 wherever map k itself holds 0. The per-cell work goes into a private WindowGradient helper so that the public function only handles the loop over windows. In a window, zeros in any map other than the last are filled from FindNonzeroNeighbourVal. That function looks at the clipped 3 x 3 block and takes the first non-zero value, lowest row first, from the highest column that has one, and returns 0.0 when the whole block is zero. No-data values are left out of the fit. I am keeping FindNonzeroNeighbourVal public because scripts may want it directly.

The implementation file has to get these definitions, probably inside the same class's .cpp. Tests should check several cases. The NaN result with a single usable value. The -9999.0 marker when map k holds zero. The neighbour lookup at corners, where the block is clipped, and when the block is all zero. First-value order under columns-outer scanning. That excluded and NaN class values are absent from the overlay. And that the list form of FetchMapValues ignores extra point sets.